The message popup keeps its own private table of where its title, body text, two action buttons and page arrows go in XGA and SXGA mode. The detail popup, the simulation screen and the skin generator each keep their own copies of the same kind of coordinates. When an artist moves something in a skin, the numbers have to be edited in several places by hand, and they drift apart. The generated skin templates and the running dialogs should read from one set of positions per resolution mode. Nothing on screen should move as a result.

Today the message dialog has an anonymous-namespace `MessageLayout` struct with two rows in `kLayouts`. Each row holds the origin, margin, title height and text area for one mode. `LayoutFor` picks the row with `mode == kModeSxga ? 1 : 0`. The buttons are handled separately, through four constants that are the same in both modes: `kButton1At` {440, 4}, `kButton2At` {496, 4}, `kLeftAt` {340, 4} and `kRightAt` {380, 4}. `PlaceElements` uses those constants for the buttons and only looks up the per-mode layout afterwards, for `textRect_`. The skin generator needs the same points to draw its templates, so the coordinates end up written down more than once.

I want one message-popup layout type in a shared popup layout header, next to the one the detail popup will use. The skin generator can include that header instead of repeating literals. The button and page-arrow positions become fields of the per-mode layout rather than mode-independent constants, so both mode rows carry the same numbers the old constants held. That looks redundant, but it lets the generator walk a single table per popup with the same `PlaceFrom`-style selector it uses for the simulation screen. It also leaves room for SXGA to differ later without changing the dialog code. In `PlaceElements` the layout lookup has to move to the top, because the buttons now need it too. `PlacePageButtons` takes its row y from the previous-page arrow, as it took it from `kLeftAt` before. `LayoutFor` will index with the shared `ModeOf` helper. I still need to check that `ModeOf` sends every non-SXGA mode to index 0, as the old ternary did.

A test should pin the exact rectangles `PlaceElements` produces for both buttons, both page arrows and `textRect_` in XGA and in SXGA, and check they match the old values. It should also check that the generator's placements for this popup agree with what the dialog uses at runtime.